When unpacking pictures fails early (a size of 0 or beyond the limits, an empty or too-short blob), any pixel buffers from before stay in the episode. The header may already hold different sizes by then, so the old buffers look like pictures of the new sizes. The same happens when a LowTitle is a different shape from the Title: the header takes the new sizes but the old buffers stay. After either failure, the episode should never keep buffers that do not match its header.

Today `UnpackPictures` frees each old buffer only inside the allocation loop, just before the `calloc` for that slot. Every earlier return skips the release: the size checks, the empty-blob check and the `BlobCanFill` check. A caller can read a new file into a record that still has old pixels, and the header then describes sizes the old buffers were never made for. `SurfacesToBuffers` has the same flaw. It writes the new `titleWidth`/`titleHeight` into the header and then returns false on a LowTitle shape mismatch, leaving the previous buffers under the new sizes.

Adding a release to each early return would be easy to get wrong, so I free all three buffers first in `UnpackPictures`, before any check. Every failure then leaves no buffer, and the later loop only allocates. `SurfacesToBuffers` needs more care. A missing, non-8-bit or too-high surface fails before the header is touched, and the contract there is that both header and buffers stay as they were. So I put the release right after the header gets its new sizes, just before the LowTitle shape check. It does not go at the top of the function. The header comments need to match. `UnpackPictures` releases buffers even when it fails. `SurfacesToBuffers` keeps header and buffers on the early failures and leaves no buffer after a shape mismatch.

The tests should cover both paths. Before each `UnpackPictures` call, plant a stale one-byte buffer and expect no image buffer whenever unpacking fails. For the round trip, fill the buffers from valid surfaces first. The first three bad cases should then keep the old header width and buffers, and still pack. The LowTitle cases, including one with the same pixel count but another shape, should keep the new sizes and leave no buffers. A short stream should still give zero-filled pixels after its end.